Each time a reply is built, the template processor scans the chosen template's XML from the start. It does this again for the same templates on every reply. Templates given by the bot's own pattern matcher are fixed, so this repeated parsing is wasted work on the reply path. Replies should evaluate those templates without re-reading the markup each time, and their output should not change. Memory use must stay reasonable given how many templates a bot has.

Today Evaluate opens the parser over match.Template() with OpenView, calls Restart, and then walks NextPart, so every part of every template is scanned and decoded on each reply. A template that comes from bot_.PatternMatcher has a stable number and stable text, so I can read its parts once and replay them. The parser side will get a list type and a replay mode. Here the processor needs a store keyed by template number. A flat vector sized to the largest number would be wasteful, because most replies touch only a few thousand templates. So I'll keep pages of kPreparedPage slots, allocated lazily as numbers are met, each holding a unique_ptr to the part list.

PreparedParts returns null, and Evaluate then falls back to a plain OpenView, in three cases: number 0, which is probably a template set by hand; a template whose source is another matcher; and a template larger than limits::kMaxPreparedTemplateBytes. Text parts should use PartTextView so a replayed text is not copied. Only replies touch this cache, one at a time, so it needs no locking. A test should check that replayed and scanned evaluation give identical output, including text with entities and CDATA. It should also check that a hand-set template is never cached.